When a save has to wait for the undo history's recording to finish, it stalls. The recorder pauses whenever foreground work runs, and the waiting save counts as foreground work, so the recorder keeps pausing for the very save that is waiting on it. On a large picture this turns a quick settle into a long wait. Whatever is waiting on the recording should let it run at full speed.

Today giveWayToForeground returns at once if the foreground count is zero. Otherwise it waits on foregroundDone, for a second at most, until that count drops to zero. A save holds a ForegroundWork, so the count stays above zero. When the save then calls History::wait, or settles the history, it blocks on done_ until the recorder is no longer busy. The recorder meanwhile keeps pausing for that save, up to a second each time it gives way. The cross-thread step-aside that ForegroundWaits does is no help here. A thread with no ForegroundWork of its own takes nothing off the count, and the saving thread is not in a ForegroundWaits at that moment. I want to keep a clean rule: background work gives way only while foreground work runs and nobody is waiting for the background. So I'll add an RAII BackgroundAwaited that bumps a separate awaited counter. History::wait holds one while it blocks. backgroundGivesWay combines the two counters, and giveWayToForeground waits on that predicate.

The constructor has to bump the counter under foregroundLock and then notify, so a recorder already paused wakes at once instead of sitting out its second. The test should pin down the predicate: false with no foreground work, true under ForegroundWork, false inside ForegroundWaits, and still true when a different thread waits. It should also check that a whole-picture recording settles to Recorded::Step while ForegroundWork is held, and that everything is false again afterwards.